The planning window is meant to work at 1024×700, its smallest intended size. At that size, a plan with many seats and several drawn places can leave the result hard to read. The groups and seat-order tables may need horizontal scrolling, or columns may come out narrower than their headings or contents. The draw panel's controls can end up cut off at the window's edge. The committee list can also clip committee names at the default size. The window should stay readable: no horizontal scrolling in the result, whole columns, all draw controls inside the window, and whole committee names.

This UI test file already has a check that, at some size, the result tabs fit their bar and that each seat order's sentences or its scroll bar stay visible. Nothing pins down how the window behaves at 1024×700 when the drawing is large. With many seats, several winners drawn among five parties, and a draw panel growing beside the result, the layout is where columns get squeezed and buttons get clipped. I want tests that fail whenever that happens, so later layout work has a fixed target.

I'll make the new test data-driven. Each row has a flag for the many-seats plan versus the worked example, a committee index, and a tab (ledamöter or ersättare). The rows cover the worked example on both tabs, the 13-seat committee with four winners drawn among five on both tabs, and the 5-seat committee with three drawn among five. `manySeatsDrawnPlan()` probably belongs in the shared fixtures. The winner count from `window.draws->winners` (4 for committee 0, 3 for the other) is a guard that the fixture really produces that drawing. Without it, a "readable" result could pass for the wrong reason. Resizing a top-level window is asynchronous under the window manager, so I'll wait with `qWaitFor` until the size is 1024×700 before measuring.

For both tables on the chosen page, the horizontal scroll bar's maximum must be 0 and the header length must fit the viewport. Every column must be at least as wide as its section size hint and as `sizeHintForColumn`. The seat order is different: its sentences may wrap at blanks but never inside a word. So for it I'll take the widest whole cell text out of the size hint and add back the widest single word, both measured with the table's font metrics. Rows must be at least as high as `sizeHintForRow`, so wrapped lines aren't cut. The groups table must also need no vertical scroll bar. I call `sizeHintForColumn` and `sizeHintForRow` through `QAbstractItemView` because QTableView keeps its overrides protected.

For the draw panel, every visible child widget, mapped into the window's coordinates, has to lie inside `window.rect()`. Combo boxes and buttons must also be at least as wide as their size hint, so labels like "Lotta" aren't truncated. Finally, the result keeps at least half the window's width, so the panel can't win by starving the tables.

A second test loads the many-seats plan at 1000×700. It checks that the committees table's Name column is at least its size hint and has no horizontal scroll bar. That needs `CommitteesModel.h` for the column constant.

The other changes (record sentences, date and seed, version-2 plan files, per-committee faults) put more text into the draw panel and the tables. That is why these layout tests need to exist now. The production side probably needs work in how PlanningWindow splits space between the result and the draw panel, and in how the seat order wraps and sizes its rows. I still need to look at how the existing helpers `planning()` and `nameOf()` behave across data rows, since the window is reused between them.